The pre-parse scan accepts element names, attribute names and name tokens that XML's current name rules allow but older-rule readers refuse. A JDK parser, for example, keeps the older rules by default. Such documents parse here but fail elsewhere, so they should be refused before the parse, with a clear message naming the offending name.

Today Reader::Name and Reader::NameToken check each character only against the current rules, through the ASCII table or NameCharAt. They then record the byte count and return the name. So a name containing U+FEFF, U+2C00, U+F900, a character beyond the basic plane or an emoji gets through, and libxml2 reads it too. The scanner needs a second check that the older-rule readers would also take the name. This check lives in the older-names header. In Name I run it only when some character was beyond ASCII, to keep the common path cheap. In NameToken I always run it, treating the token as a token so any name character may start it. The refusal text lives in the refusal texts as NameOtherReadersRefuseText. It quotes the name under "nome" and takes the budget's purpose. It is thrown as a ScanRefused at the current line.

The test should cover several things. Each refused character must be rejected in element names, in attribute names and in an ATTLIST enumeration token, both at the end of a name and in the middle. The test should also confirm libxml2 alone would read those documents. The part after a colon in a qualified name starts like a name does. So U+0E46 at that position is refused, while the same character after a letter is accepted. Ordinary Portuguese names, and a middle dot inside a name, must still pass.